Filling a tree item by item, or a table cell by cell, marks the same control as changed over and over. Every call searches the pending-changes set again while holding the lock. Repeated notes for the same control should cost almost nothing, and the set contents and wake behaviour must stay the same.

Today `changed` and `changedMenuBar` each set `wake_` when `s.changes` is empty and then call `insert` on the `std::set<Change>`. That insert is a logarithmic lookup every time, even when the same panel and control were just recorded by the previous call. Bulk fills repeat exactly that pattern. I want one shared private helper on `Lock` that remembers the last change inserted into `State`. When the set is not empty and the incoming change equals that last one, the helper returns early.

This is correct only if the set is never partly cleared. If it is only ever emptied whole, the last inserted change is still present whenever the set is non-empty. I still need to confirm that `TakeChanges` and anything else that touches `changes` empty it entirely. A stale remembered value is harmless when the set is empty, because then the helper always inserts and sets the wake flag. Comparing requires a defaulted `operator==` on `Change`.

A test should cover three things. Repeated identical changes leave exactly one entry. Alternating changes are all recorded. After the changes are taken, the same change is recorded again and triggers a wake again.